The slide show tests have grown past what they need to check. Besides the behaviour that matters (stopping at the first file, decoding ahead in the direction of travel, the prefetcher decoding a file once and waiting for a running decode when it goes away), they pin window titles, tooltip wording, that no two icons look alike, where the caption sits, and that the Exit button hides the window. Any cosmetic tweak breaks them. The helpers also carry options no test uses. I want the suite trimmed to behaviour, easier to read, and no weaker on what counts.

The first test in the slide show file opens by collecting the window icon and every button's icon and tooltip from `kButtons`. It then asserts the joined tooltips read exactly "Previous Image|Start SlideShow|Next Image|Stop SlideShow|Exit SlideShow" and that each icon appears once. Inside `WhileOpen` it checks the title "Glimmerbox SlideShow". Later it checks that the caption's right edge is under a third of the window width and its top is below three quarters of the height. None of this is about the slide show's behaviour. It is wording and layout, and any change to either breaks the test for no real reason. I am dropping all of it. The checks on maximised state, `kStopped` controls, the 2000 ms timer interval and the per-step caption text stay as they are.

The centring test ends with a second `WhileOpen` that presses "X" and expects the window to be hidden. Escape already closes the window through `closeWith` in the block just before, so this extra session mostly repeats a close path and costs another open. I am removing it. The same kind of trimming is going on in the rename, registry, save and thumbnail tests: one-off helpers are folded into their only caller, and runs of related `EXPECT_EQ`s are merged into tuple comparisons. I want this file to match that direction.

On the recording loader, `Loads(path)` is a one-line wrapper around `Snapshot().loads.value(path)`, and only the prefetcher test uses it, in two places. I'll inline it there. `WaitForLoad` takes a `count` that defaults to 1, and I expect no caller passes anything else. I still need to grep the file to confirm that before dropping the parameter. Without it, the condition becomes "the path has an entry in `loads` and nothing is running". For an entry that only appears once a load is recorded, that matches the old `size() >= 1`. It is equivalent only if an entry never exists with an empty list, so I'll check how `loads` gets filled. The comment above it loses the mention of a count.

The prefetcher test is where correctness matters most, and I am not weakening it. It must still assert that `a` was loaded exactly once and on a worker, comparing the value against `QList<bool>({ true })`. It must still assert that a second `Take` returns `std::nullopt`. And after `prefetcher.reset()`, `running` must be 0 even though a decode of `big` was still under way. The wait for `big` becomes a direct `qWaitFor` on `Snapshot().loads.value(big)` being non-empty, wrapped across two lines for width.

After the edits, the file should still build cleanly. I'll check that `kButtons` and `h.Caption()` are still used elsewhere, or else drop them so the compiler doesn't warn. Then I'll run the whole slide show suite to make sure nothing that remains depended on the removed assertions.